The water-phase model handles methanol and salt as hydrate inhibitors, but there is no way to predict hydrates or freezing with MEG or ethanol in the free water. Users dosing those glycols and alcohols need the prediction to take them into account, alone or together with brine.

Today the per-prediction Inhibitor struct carries only wmeoh, the methanol weight fraction capped at 0.5, and wsalt, the salt weight percent, plus the brine makeup. The aqueous code picks its case from those two, so an organic agent other than methanol has nowhere to live in the state. I want the agent to replace methanol rather than sit beside it. A separate MEG fraction next to wmeoh would bring in mixed-organic cases that no model covers. So I am adding an agent code, iorg, and its fraction, worg. iorg is 0 for none, otherwise 1 plus the Organic value, so the default of 0 keeps today's methanol path unchanged. While an agent is loaded, wmeoh is not read.

The edge cases follow from that. An agent is loaded only when iorg > 0 and worg > 0, and worg is capped at its model's wmax, not at methanol's 0.5. The water activity needs organic and organic-with-salt cases, the freezing depressions of agent and salt adding as they do for methanol. icepnt has to choose tforg when iorg is set. The input side needs an agent choice and per-agent limits. Tests should pin down that methanol results do not move, and that MEG and salt combine.